When a team is offered a lot for very little, the trade verdict should reach its ceiling of ten thousand rather than grow without bound or overflow. The rule should be that what is received is measured per mille against the larger of what is given and a tenth of what is received. Today no test pins that rule down, so the ceiling and the region just below it could drift unnoticed. A test is needed that fixes both.

Evaluate_Trade_Offer should return what the team receives per mille of a denominator. That denominator is the larger of what it gives and a tenth of what it receives. Once the team gives less than a tenth of what it gets, the verdict sits at 10000. Above that point it scales linearly with the ratio. Existing tests such as the gift and "each player given" cases only bound the verdict loosely, around 1000. Nothing checks the ceiling or that the verdict is proportional just under it.

I'll build a one-sided offer: team B gives a WR from its own roster and gets cash in return. nGiven comes from Rate_Trade_Players_Given. The cash is set so that a third of it, in thousands, equals nGiven times 105, 90 and 120 tenths. Those should give 10000, 9000 and 10000, within 20 to absorb integer rounding. The factor of three and the thousands scaling are my reading of how cash is valued. I set UNIVERSE_SALARY_CAP to 55000000 because the cash valuation probably depends on the cap, and this value keeps cash at its face size in thousands. That assumption needs a check against the cash rating code. I guard nGiven above 1000 so the rounding stays small. I also keep it below 50000, so that nGiven times 12 tenths times 3 times 1000 still fits in an int.